The compressor's inner loop does more work per byte than it needs to. Every time a dictionary tag is computed, the code checks whether it is near the end of the data read so far. A match is also written to the output one byte at a time. On large inputs this per-byte overhead adds up. I want this hot path to be cheaper. The compressed output must stay byte-for-byte what it is today, and round trips must keep working for every input length, including inputs that end just past a block boundary.

Right now `TLZSlideWindow::TagAt` branches on `Position + 2 >= FEnd` and returns 0 there, so it never reads past the bytes actually read. `Advance` adds the same guard before its `Prefetch` of the next chain head. `TagAt` runs for every byte added to the dictionary, and the prefetch guard for every call to `Advance`, so the bounds check sits in the hottest loop. The buffer `FData` is sized to exactly `BlockSize + WindowSize`, so without the check the two-byte read at the end could run off the buffer.

I'd rather make the read always valid than keep testing for it. I'll allocate a small fixed padding past the usable buffer. `ReadBlock` will shrink its `Free` count by that padding, and after each read it will write zeros just past `FEnd`. Then `TagAt` can read the two following bytes unconditionally, and the prefetch guard can relax to `Next < FEnd`. The `memmove` in `ReadBlock` only keeps bytes below `FEnd`, and the zeros are rewritten after every read, so the padding always sits right after the live data. I could clamp the index instead, but that is still a branch or a select per byte, and the padding is simpler.

The edge case is the tag itself. When only one byte follows `Position`, the old code gave tag 0. The new code gives that byte combined with a zero, so the tags differ. A search needs three bytes of look-ahead, so no match can start there, and the tag for such a position should never decide a match. I still need to confirm that nothing depends on the tag of positions within two of `FEnd`. That means confirming that `TopUp` keeps 127 bytes of look-ahead unless the source has ended, so a position's tag is computed from padding only when no more data will arrive. If a later read could overwrite the padding after such a tag was stored, the dictionary would hold a stale tag. That would only cost a missed match, but it would change the output.

Separately, the match word in `CompressSource` will be emitted with one two-byte `Out.Put` call instead of two single-byte calls. I need to check that the output sink has a pointer-and-count overload, or add one, and that it behaves exactly like the single-byte put. Tests should assert unchanged compressed bytes and correct decompression for empty input, inputs of one to three bytes, and lengths that end one, two and three bytes past a block refill. They should also cover inputs whose last bytes are zero and nonzero, so padding zeros can't be confused with real data.